The landing gear, spoiler, flap, engine start and rudder trim tests check one behaviour through several separate assertions: the autobrake memo text, then its stamp, then the armed flags, and event lists are spelled out as verbose structures of event codes and parameters. When something breaks, the report is scattered across lines and it is hard to see the whole state at that step. I want each step checked as one compact, readable comparison, with the memo, stamp and flags together and clicks described as short event strings. The tests should read as a specification without losing what they pin down.

The LandingGear fixture's memo() returns only ecam_memo_slots[2]. Every test that cares about the autobrake memo then asserts ecam_memo_stamp[2] and armed() separately, and some fold armed() onto the end of a lights() string, such as "00000" or "10011". Those mixed strings are hard to read: it is not obvious where the light stops and the armed flags start. I will make memo() return the slot text, the stamp and the armed flags joined by str(), so one expectation such as "AUTOBK OFF 500 0000" describes the whole memo state. lights() then checks only the light, for example "0" or "1". The button table in the arming test collapses its three checks into a comparison against str(memo_text, stamp, flags).

The click tests build Events vectors by hand, with kSetHandle and a parameter, sometimes a static_cast<uint32_t> of a negative number. Other test files use a clicks helper that gives, for each click, the events it sent as hex text joined by "|". I will use it here as well. The spoiler sequence becomes a single string. The flap stops become a string that a loop builds, "100DE||100DF||100DE|100DF||", where an empty field means a silent click. The gear lever and parking brake check keeps one hit each, with the expected result "10022|100D8".

The encoding has edge cases I need to get right. A handle of 0 appears as "100FA" with no parameter, so a zero parameter is left out. Negative handles show as their 32-bit two's complement, FFFFF95C for -1700 and FFFFF575 for -2699. Every decimal value has to match its hex form exactly: 8283 is 205B, 3700 is E74, 19082 is 4A8A. The off-detent table now holds const char* expectations, so the sound check has to wrap the value in std::string before calling empty(). str() has to print doubles with no trailing zeros, because the tests expect "500", "900" and "0" for the stamps.

Some checks go away. The misses for the gear lever and parking brake, such as 55,50 on the lever and 20,9 and 50,20 on the brake, are dropped. So is the flap check that clicks between the two areas do nothing. The hit areas are probably covered by other tests, but I need to confirm that before I drop these checks. Everything else should keep its meaning. The lever picture sequence becomes "0111" for positions 0, 1, 16383 and -0.5. The engine start handover compares str(state*10+selector, chime count) with str(1, 1U). The rudder trim reset compares str(6, "CTRD").

Converting the landing roll test needs care. There the memo and the LoDecel light are joined into "AUTOBK OFF 900 00001", and the final crawl check becomes a memo comparison that still expects stamp 900, because the disarm at the crawl writes its stamp at clock 900. In the RTO test, the stray RTO in the air that arms MAX has to show stamp 0 and flags 0011. I also fold the engine 1 N2 set_var into the same set_vars call as the other variables.

The tests must still pin down the same facts: each memo, the stamp written at the moment of disarm, the armed flags, lights, events with their exact parameters, silence at the stops, and sound counts. I will also make sure that each combined string, when it fails, still shows enough context to find the step, which is why the loop messages keep their labels.